The channel-bounds dialog does not show bounds the way the table shows values. When the operator switches modules or changes display settings, an open bounds dialog keeps the old module's format. Also, after a failed read the module labels stay bright instead of greying out, even though their values are stale. Bounds should follow the current module's display format. Labels should look stale whenever a read fails and come back when a read succeeds.

Right now showTick turns the module labels live only in the branch that handles a newly connected module. That runs before the readFailed check. A failed read therefore marks the table row stale but leaves the labels enabled, so they look fresh while showing old numbers. I'll grey them on readFailed and set them live only once a tick reads. setModuleLabelsLive also clears m_alarmLabel whenever it goes not-live. Since it will now run on every failed read, I'll move that clear out. The alarm is cleared only in the cannot-connect branch. A test should check three things: labels disable on readFailed, labels re-enable on the next good tick, and the alarm text survives a failed read.

For the bounds dialog, the format has to be handed over at three points: when the dialog is made, when the selected module changes, and when settings change. One helper covers all three. It does nothing if the dialog doesn't exist yet or no module is current. The dialog still sends bounds in module units, so only its display changes.